The profile editor's fields do not check what is typed when the user leaves them, unlike the typed input fields used elsewhere in the program. Entering 1500 versions, or a part size like "12x", goes unnoticed until later. When the user tabs out, a versions count above the limit should be brought down to the bound (255). A non-numeric part size should be refused with " Chybný formát dat " and keep the focus. A part size below 100 kB should warn. Enter should move on from the name field and keep the name exactly as typed. The settings page's compression level should behave the same way as the versions count.

Right now the profile editor page holds every text field as a plain QLineEdit, the versions count EditPocInd as a QSpinBox, and ChBPokrSoub as a QComboBox. Enter handling comes from an event filter installed on a long list of fields. Nothing checks a value when the field loses focus. I'll declare the name, description, filter, excluded-directory, both part sizes, mail and user name fields as the project's typed edit. EditPocInd becomes the spin edit and ChBPokrSoub the typed combo box, each forward-declared inside kd, and the QSpinBox forward declaration goes. Directory edits, EditNeuklSoub, EditDnuZal, EditObdobiAutZal and the two password edits stay QLineEdit, because the filter still has to ask for the password again on Enter. The comboBox helper gets a Combo template parameter so ChBPokrSoub can be built as the typed combo.

The typed edits move focus on Enter themselves, so EditOznac, EditFiltr and both part sizes leave the filter list. EditPocInd stays in it for now, and I should check that this doesn't double-handle Enter. The part-size warning goes through the typed edit's exit hook, calling partSizeLeft, rather than a new focus filter. The 255 bound on EditPocInd has to be set when it is built, so buildControls still needs a look for that. The settings page's edt_PackLevel switches the same way: setMaxValue(kMaxPackLevel), setDecimal(0), and setText instead of setValue. Tests that used QSpinBox::setValue now set text on a QLineEdit. A new test should tab out of each field and check four things: 1500 becomes 255; "12x" shows " Chybný formát dat " and keeps focus; 5000 warns about the 100 kB minimum and lets focus go; Enter leaves "  Fotky " untrimmed and moves focus away.